Fixed-border MDI windows misbehave today. Their frame gets a system menu with a close button even when the window has no close box. Users should be unable to resize a fixed-border window, while the program can still size it. A window without a close box should not be closable by the user. These windows should keep their designed look and behaviour.

Right now WindowRegistry::Adopt gives a fixed-border window Qt::MSWindowsFixedSizeDialogHint, and the MDI frame answers that hint by adding the system menu and its close button. That defeats controlBox = false. Dropping the hint means the user-resize lock has to come from somewhere else. I pin the frame's size with setFixedSize, so the minimum and maximum sizes match. Any program-driven sizing then has to go through one place that knows about this. Otherwise a plain resize on a fixed frame would do nothing. So Adopt's initial sizing of the frame (window size plus 120 and 420 twips) goes through a new MdiChild::SizeOuter. SetWidth, SetHeight and the four-argument Move in MdiChild also call SizeOuter instead of resize or setGeometry.

The frame can still close through its menu, so closeEvent must ignore a user close when controlBox is false. It must still allow the close during an unload. The existing test that closed frmTip's frame now has to use a window with a close box, About. The fixed-border test should check that the frame's minimum size equals its maximum size, rather than looking for the "&Size" menu action.